Light text drawn over a sky or a photo can blend into a bright background and become hard to read. Callers want to ask for a dark plate behind each line, only as opaque as needed for readable contrast. Redraws and clip checks must still cover the plate's pixels.

Right now placeText records each line's pen start and baseline. It widens the ink box by the glyph reach only. That box is what the painters test against the clip, and the retained frame uses it to grow damage boxes. A plate drawn behind the line extends past the glyphs: it is the line's height tall and, per the plan, half a line height wider on each side. If the ink box leaves that out, a plate could be clipped away or left stale when redrawn. So when textPlate is set, I unite the ink with that padded box. I compute it from top + i * lineHeight and add the usual one-pixel margins.

The painter also needs each line's width to size the plate. I add width to placedLine and fill it here, rather than measure again at draw time. I clamp negative widths to zero for the ink, the same as the glyph box does. A test should check that a plated text's ink grows by half a line on each side and spans the full line height.